The fuzz harness for the game host has two false alarms. Multiplying a fuzzed number by 40 for the play-to-score and zirked-at options can overflow and trip the harness itself. The bounds check also aborts on a running game whose seats are held but not connected. Both should pass when the state is legitimate.

In `wellFormed`, the startgame message builds `playToScore` and `zirkedAt` from `in.number() * 40`. If `number()` returns an int near its upper range, that product overflows before `std::to_string` sees it. This is undefined behaviour in the harness, not in the host. I widen the operand to long long before multiplying. This keeps the fuzzer free to send large values to the host's option parser, which is the point. Clamping the input would hide exactly the cases we want to exercise.

In `checkBounds`, the invariant says a running game must have at least one `connected` playing seat. A seat whose player dropped but is still `held` keeps the game alive, so the invariant is too strict. I will count `held` seats as well. Before relying on that, I still need to confirm the host really leaves `gameRunning` set while seats are only held. A test should drive a game where every seated player disconnects with holds and check there is no abort. It should also check that the abort still fires when no seat is connected or held.